When the installation step starts, the progress bar shows up half full, as laid out, and sits there during the old-installation cleanup and the first setup steps. The bar should read empty as soon as installation begins, so users see the extraction progress from zero and are not misled about how far along it is.

At the moment, UnZipPayload resets ProgressBar1 to position 0 with PBM_SETPOS, but only when extraction actually starts. RunInstallation runs quv::ClearOldInstallation and builds the InstallationSteps callbacks before that point. So the bar probably keeps its layout value, about half full, for that whole stretch. The cleanup likely runs on the UI thread and blocks the message loop, so even a queued repaint would wait.

I'll move the reset to the top of RunInstallation and take it out of UnZipPayload. That way the bar is zeroed once, at the start of the run. I'll follow it with UpdateWindow so the control repaints right away and does not wait for the blocking cleanup to finish. I also add a short comment saying the layout has the bar half full. Keeping the reset inside UnZipPayload would fix nothing, because it fires too late. A test, or a manual check, should confirm that the bar shows empty before the old installation is cleared, and that it then climbs from zero during extraction.